The TCP camera test peer, a loopback server that records requests and sends a scripted reply or holds the connection, is written directly against POSIX sockets and poll. That keeps it, and every test that depends on it, from building on Windows. Other parts of the test tree are being made to build and run on Windows too. The peer should keep behaving exactly as it does now: one request read per connection within the same time bound, then either answered or held until the client leaves or the peer stops. It should also compile and run on Windows as well as on Linux.

Right now the peer opens a socket by hand, binds it to loopback on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. Its serve thread polls the listener for PollMs and then accepts. ServeConnection polls and recvs into a chunk until it has the 24-byte header plus the payload length stored in the word at offset 20. It stops early when Stop is set or RequestBound runs out. After that it either sends the reply with MSG_NOSIGNAL or keeps reading until the client closes. None of the arpa/inet, poll, sys/socket or unistd calls exist in that form on Windows, so this file is one of the things blocking a Windows test build.

I have two options. One is to wrap the raw calls in #ifdef shims for WSAPoll, closesocket and the socklen types, the way the simulator's HTTP code is doing. The other is to move the peer onto asio, which the project already provides. THttpPeer is being moved to asio at the same time, and the two peers are close siblings, so I want them to share the same approach. For a test helper, asio's portable sockets are much cleaner than a pile of ifdefs. The listener gets open, bind to address_v4::loopback() with port 0, listen(8) and non_blocking(true), all using error_code overloads. If any step fails it closes and returns, leaving Port_ unset and no thread started, same as today. The port comes from local_endpoint.

There is no asio equivalent of a poll with a timeout on a plain socket unless I use async operations, and I don't want an io_context run loop for this. So I make both the listener and the accepted socket non-blocking. When accept fails I sleep PollMs and try again. That also covers the "nothing pending" case, which comes back as an error. That keeps Stop checked about as often as before. Reads go through a small receive lambda. On would_block it sleeps PollMs and reports zero bytes while still "alive". Any other error, or zero bytes with no error, means the client closed. The lambda serves both the request loop and the hold-until-closed loop, so both keep the old semantics: a closed client ends the connection and a quiet one costs one poll interval.

Writing the reply needs care. The socket is non-blocking, and asio::write on it could hit would_block partway through and quit. Before, a single send was enough in practice. I switch the socket back to blocking just for the reply and use asio::write, so the whole reply goes out or fails with an error I ignore. That is fine, because the old code ignored send's result too. On the POSIX side I should still check that writing to a client that already closed doesn't raise SIGPIPE. asio probably deals with that, but I want to confirm it. The accepted socket also needs an io_context to be built from, so I'll need an Io member in the header. Listener changes from an int to an acceptor there, and ServeConnection's signature changes to take a socket reference. <thread> is now included for sleep_for.

The destructor still sets Stop and joins before closing the listener. Closing with an error_code makes closing a never-opened acceptor harmless, which replaces the old Listener >= 0 check.

For tests, the existing camera tests that use this peer should pass unchanged on Linux. They should also build and pass on Windows. In particular they need to cover a reply arriving whole, requests recorded byte for byte even when they come in over several reads, and an unanswered connection being released promptly when the client hangs up or the peer is destroyed.